The text helpers work only on UTF-8, but the platform's wide-character APIs take UTF-16 code units. Text must convert both ways, with characters outside the Basic Multilingual Plane surviving the round trip, and malformed input becoming U+FFFD instead of garbage or a failure.

The module already has the two primitives I need. `next_code_point` decodes one code point from UTF-8 and advances the index, and `append_utf8` encodes one. The UTF-8 to UTF-16 direction loops over `next_code_point`. A value below 0x10000 becomes a single unit. Anything above it has 0x10000 subtracted and is split into a high surrogate (0xD800 plus the top ten bits) and a low one (0xDC00 plus the bottom ten). The header will say a malformed byte becomes U+FFFD; that probably depends on how `next_code_point` already handles bad bytes, so I should confirm it. Reusing these helpers keeps one decoder in the file and avoids the deprecated codecvt facilities. The output is native byte order with no byte-order mark, and I reserve the input size as a cheap upper bound.

The reverse direction pairs a high surrogate with an immediately following low one and encodes the single code point they form. Any other surrogate becomes U+FFFD: a high one at the end, a high one before a non-low unit, or a lone low one. All other units pass straight to `append_utf8`. The header comment and declarations need updating. Tests should cover round trips of empty, Latin, three-byte and astral text, plus each malformed case.